The brand/model import test for the data-gun screen only checks the refusal when no company is chosen. It also needs to cover a chosen company with the confirmation answered Yes: the right question is asked, the run finishes, and failures are reported.

Right now ImportWantsAChosenCompany clicks cxButton1 with nothing selected in FirmaSec. It checks that the answerer recorded the "Lütfen ilk önce firma seçiniz.." text and that Label2 still reads ".". The path after a company is chosen is not exercised, so a regression in the confirmation prompt or in the batch loop would pass unnoticed. I'm extending this same test rather than writing a new one, because the answerer already collects texts and answers Yes, and the widgets are already in place.

I select index 0 in FirmaSec and click again. The second recorded text, at index 1, should be the "Marka ve model kayıtları aktarılacaktır. Devam etmek istiyor musunuz?" question. Label2 should end on "AKTARIM BİTTİ". The fixture company probably has none of the source tables, so each batch should fail. The first report line should therefore start with "Hata : ", which shows that a batch failure is surfaced. I print that line on failure so a mismatch is easy to diagnose.